The preview handler tests can pass while their set-up silently failed. Selecting a source file that the list does not contain, choosing an entry in a disabled or too-short drop-down, or failing to write or read a test file does not stop the test. A missing temporary result reads as empty bytes, so comparisons of "before" and "after" can agree by accident. I want every preparatory step to be checked, so a test stops at the step that went wrong and the log says why. The other window tests should use the same checked helpers.

Today this test has its own private helpers. SelectSource looks up the name in FileListBox1 and uses QVERIFY2 when the name is missing. Choose sets the index and emits activated. The source files are written with ui_testing::WriteFile, which ignores a failed open. The result file is read with ui_testing::ReadFile, which returns an empty QByteArray when the file cannot be opened. Each of these can fail without stopping the test. The QVERIFY2 inside the void SelectSource only returns from the helper, so the test goes on with whatever was selected before. Choose never checks whether the combo box is enabled or whether the index exists, so it can "choose" an entry a user could never pick.

The read path is the worst case. In failedRunDrawsNothing, both earlier_result and the later read come from ReadFile. If temp0099.obt is absent, both are empty and the QCOMPARE holds. viewChangeRerunsTheConversion has a similar weakness. It checks that the second read differs from the first. If the first read failed and came back empty, any non-empty second result passes that check.

The fixture header is the right home for one checked version of each helper, shared with the window-controller and file-browsing tests, which carry their own copies. Each helper returns a [[nodiscard]] bool and logs the reason with qWarning. I can then wrap every call in QVERIFY at the test-function level, where a failure really aborts the test. The alternative the existing code suggests is to keep void helpers and check QTest::currentTestFailed() after each call. That is easy to forget and adds noise. WriteFiles takes the directory and a list of name/bytes pairs, so init makes one checked call instead of three unchecked ones. ReadFile moves to an out-parameter so the success flag and the contents stay separate.

Several assertions have to be reshaped. In failedRunDrawsNothing I read earlier_result only inside the `earlier` branch, asserting that the read works, and leave it empty otherwise. Afterwards I compare whether the file both exists and reads with `earlier`, then compare the bytes read against earlier_result. The separate existence check before the run is then covered. In viewChangeRerunsTheConversion I assert the first result's header, with 8 as the count for the doubled object. The second result must still start with the header that has 12, which it already had to besides differing. I also add a check in noSourceShowsTheLoadBox that FileListBox1->FileName() is empty, so that test really starts with no source. kSourcePreview is unused and goes away.

There is one case to watch. failedRunDrawsNothing sets VorschauComboBox with setCurrentIndex rather than Choose, on purpose, so only the AnsichtComboBox choice triggers the run. That choice must find the combo box enabled, or the new Choose refuses and the test fails. This is probably the correct outcome, but it needs confirming against each data row. Select takes a QListWidget, and FileListBox1 must convert to one, which probably holds since the old code called findItems on it. The other test files lose their local Select, SelectName and Choose and add using-declarations. Step in the controller test returns bool for the same reason.

The tests should pin down that each preview scenario still passes with every step asserted. A failed run must leave the temporary file exactly as before, byte for byte, or still absent. A view change must rewrite the result with the new octant count.